When the main window is 1600 px wide, the advert picture does not fill its button exactly: a one-pixel column of the strip can show beside it as a seam, or part of the picture may be cut off. The advert should sit flush from the button's corner and show whole.

The advert tests cover the picture at start-up, at each ten-second tick and at a language switch, and where a click leads. None of them checks how the picture fills its button. The seam at 1600 px probably comes from rounding. When the strip's width is shared out, the button can end up a pixel wider than the image, or the image gets scaled or offset so it no longer starts at the corner. I still need to look at how MainWindow sizes btn_adv and places its icon before choosing the fix. I would rather make the button match the picture than stretch the picture to hide the gap, because stretching blurs the advert and hides the seam instead of removing it.

The test should pin this down with pixels, not geometry. It copies the dravo runtime folder, resizes the window to 1600 by 800 and shows it. It then grabs btn_adv and compares the grab, converted to RGB32, with dravo/0.jpg converted the same way. QImage equality needs the same size and the same content. So a stray column, an offset or a crop all fail it.